The differential test harness compares our BLAS against a reference CBLAS, but it never exercises dsdot or any of the Level 2 band and packed-storage routines: gbmv, sbmv, tbmv, tbsv, spmv, spr, spr2, tpmv and tpsv. These routines can disagree with the reference without anyone noticing. I want the full suite to check each of them bit-for-bit against the reference. The checks should cover both layouts where they are available, odd and negative strides, and degenerate sizes. Only with this coverage can the band and packed entry points be trusted.

Right now the full run calls level1, rotations and level2, and that is all. level1 already drives dot over random n, incx and incy. The xp, x and y buffers there, with their offset of 2, are the natural place to add dsdot. The only thing dsdot needs is float input. I build fx and fy by narrowing x and y, and I scale y by 3.0 so the two vectors are not trivially related. Then I compare the scalar results with same() under the label "dsdot". The blas_api interface needs a dsdot(n, const float*, incx, const float*, incy) entry on both sides. The reference wrapper takes it from cblas_dsdot.

The band and packed routines don't fit inside level2's existing loops. Their buffer shapes differ, and they need kl, ku and k. So I give them their own pass, band_and_packed, and call it after level2 in the full run. I don't enumerate exhaustively; that would explode. Instead I run 3000 random trials per layout. Each trial picks m and n from a size list that includes 0, 1 and sizes around the 8 and 32 boundaries. Widths come from a similar list, and incs include 2, -1 and -2. Row-major runs only when the option is set and both implementations report has_row_major. Every third trial uses specials, the same flag level2 passes to buffer().

The band widths matter at the edges. About one time in eight each, independently, kl is m + 2 or ku is n + 2, so the band is wider than the matrix and the implementation has to clip. lda is the minimal kl + ku + 1, or k + 1, plus an optional pad of 2. The matrix buffer gets one extra element. Its leading dimension runs over n columns in column-major and over m rows in row-major. That way an overrun past the stored band shows up in the data rather than as a crash. For gbmv, x and y swap lengths under trans. Packed storage uses n(n+1)/2 elements plus a guard. spr and spr2 compare the whole packed array, guard included.

The solves, tbsv and tpsv, are the delicate part. Random triangles give huge or infinite results, and the comparison then tells us little. So on non-special trials I add 4 to each diagonal element before tbmv and tbsv, and before tpmv and tpsv, and I need to know where that element sits. In band storage of k off-diagonals the diagonal lies on line k when column-major upper or row-major lower, otherwise on line 0. The index is that line plus j·lda. For packed storage, row-major lower is column-major upper. The upper-by-columns position is j(j+1)/2 + j, and the other case is j(2n − j + 1)/2. I put both in the small static helpers band_diagonal and packed_diagonal. Deriving the position from the layout and triangle rather than duplicating four branches keeps the symmetry visible. On special trials I leave the diagonals alone, since NaN and Inf propagation must match regardless.

Outside this file, blas_api gains the nine Level 2 signatures with layout, triangle, transpose and diagonal arguments. The reference wrapper binds the matching cblas_d symbols and includes them in complete(). The implementation side needs the Fortran-style exports backed by our band and packed views. I still need to check how the implementation adapter maps row-major onto those exports.

The test should pin down three things. Results must be bit-identical, including with specials. Every trans, uplo and diag combination must be exercised. n = 0 and bands wider than the matrix must leave y and x untouched or scaled exactly as the reference does. Each failure should print through describe with every parameter, including lda and specials.